The order overview gets three small things wrong. First, a period-over-period change that is zero, or that rounds to zero (such as 1001 against 1000), shows as "+0%" with an upward colour; it should read "0%" with no direction. Second, when a custom date range is shown, the period line drops the note that figures count by payment time, though the no-range line keeps it. Third, the trend chart's value axis can end at or just under the top of the smoothed curve, so a peak gets cut off flat. All three mislead someone reading the dashboard.

The change-percentage formatter is the first thing I look at. Its data-driven test feeds a current value, a previous value, the expected text and an optional direction. The "equal" row, 7.5 against 7.5, currently expects "+0%" with direction true. So a no-change case counts as a rise and gets the up colour. The same problem hits any change under half a percent, because the sign comes from the raw difference while the number comes from the rounded value. The fix is to decide neutrality from the rounded figure. If it rounds to zero, the text is "0%" and the direction is empty.

For the tests, I replace the equal row and add rows on either side of the rounding line: 1001 vs 1000 and 999 vs 1000 both give "0%" and no direction, while 1010 vs 1000 gives "+1%" and up. The existing rows (+25%, -20%, -100%) must keep passing as they are. Those pin down that real changes still carry a sign.

The second thing is OrderPeriodFigures::periodLine. With no start it already returns "订单数据（按付款时间统计）". With a range it returns only "统计区间  start 至 end", so the basis is lost exactly when the reader picks a custom range. I append "（按付款时间统计）" to the range form too, and update the expected string in the unit test. The page test builds its expectation from this same line. That test also adds the server zone note when ServerDay::zoneNote() is not empty, so I probably need to check how the view puts the two together and make sure the spacing matches. The view-model test and page test also move custom dates onto ServerDay::zone() and name failed accounts in the partial note. Those belong to the same batch, but they are not this file's concern.

The third thing is the chart axis. The trend is drawn as a smoothed curve through the daily points. The axis top is probably picked as a "nice" round number at or above the highest data point. That breaks in two ways. When the peak sits right on a round mark, the top is the peak itself. And smoothing overshoots between points on steep climbs and lone spikes, so the curve rises above every data value. The axis has to be chosen against the highest point of the smoothed curve, not just the raw values, plus some headroom. I prefer this to clamping the curve, because a clamped curve would hide the overshoot as a flat line, which is the very thing users notice.

To test it, OverviewTrendChart needs to expose its plotted values and its chosen axis maximum. Then the test can recompute the peak from the values and from OrderTrendFigures::smoothCurve over them. I build trends ending on a fixed date so the day labels are stable, and pass the count metric. The check is that the axis maximum beats the peak by more than 2%.

Edge cases go in as data rows: a peak on a round mark (40), a lone spike of 100 among zeros, a steep climb from 3 to 50, a flat series of 8s, and a single day. The flat and single-day cases matter because a naive top can collapse to the value itself, or the smoothing may have nothing to interpolate. The peak-times-factor check still demands space above a nonzero value in those rows.